The main form passes every serial port request straight to whichever port opener it was given, so nothing tracks which ports the application itself opened while it runs. Ports opened through the form should be tracked for the whole run, and other code and tests need a way to reach them.

Today the TForm1 constructor either uses the injected serial::PortOpener or creates its own DevicePortOpener in ownPorts_, then stores the raw pointer in ports_ and hands *ports_ to CommPanel. Every open therefore goes straight to the underlying opener, and the form has no one place that knows what was opened during the run. I'll keep the injection point as it is and wrap the chosen opener in a serial::RunPorts held by ports_. Wrapping, instead of tracking inside CommPanel or each caller, means every consumer shares the same tracking. A new ports() accessor returns the wrapper as a PortOpener&, so callers and tests go through it and not the raw opener.

RunPorts keeps a reference to the opener, so declaration order in the header matters. ownPorts_ must be declared before ports_ so it outlives the wrapper, and commPanel_ must be declared after ports_ because it holds a reference into it. The header also needs the member type changed, the accessor declared and the right include. A test should check that ports() is the same object CommPanel uses, and that opens made through it still reach an injected opener.